When a report cannot be shown because its file cannot be written, the user is misled. In the HTML view, a failure to save the intermediate XML is passed over, and the user then hears that the answer was empty instead of why the file could not be written. In the XML view, a failed save is also passed over, and the older file of the same name from an earlier rendering is opened as if it were this answer's. Both views should report the real reason and should never open a stale or blank page.

In `htmlPath` the presentation document is saved to `kIntermediateFile` inside `skipOnFailure`, and then `source` is loaded from that same file, also inside `skipOnFailure`. If the save fails, the code carries on. The load then picks up whatever is at that path, or nothing. What the user ends up reading is a complaint about an empty answer, or a page built from an earlier intermediate file. `xmlPath` has the same flaw in a sharper form. A failed save of `kXmlViewFile` is swallowed, and `launch` then opens the previous rendering, which passes for the current one.

For the HTML path I want the save failure to become the reason the page cannot be made. The block that transforms and writes already catches `Failure` and turns it into the message the user sees. So I keep the `Failure` from the save in an `std::optional` and rethrow it into `skipOnFailure` so its handling stays as it is. At the top of that try block I throw the stored copy. The existing catch then reports the save failure in its usual wording, and nothing is transformed or written. I could have returned early after the save instead, but routing it through the same catch keeps one place that decides what the user reads.

For the XML path there is nothing to transform, so a plain try around the save fits. It shows a critical message built with `pageProblem(f)` and returns before `launch`. Dropping `skipOnFailure` there is deliberate: continuing to the launch is exactly the fault.

`writeHtmlPage` keeps its own `QSaveFile` handling and its `pageNotWritten` helper, which logs the English reason and throws a generic file-access failure. `Document::save` and the database creation now go through the shared writer in `common/FileWriting.h`. So I switch the page writer to `AtomicFile` too. Judging by how it is used elsewhere, its `write` and `commit` throw a `Failure` themselves, so the return checks go away. The failure then carries whatever distinction the shared code makes, probably a full disk among them, instead of always being `err::PathFileAccess`. The `QSaveFile` and `ErrorTexts.h` includes become unused.

Tests should make each target path unwritable, for instance by putting a directory at that name or a read-only older file there. For the HTML view, the message must name the intermediate file's save failure and not an empty answer, and no HTML page may be written or opened. For the XML view, an existing older view file must not be launched, and a critical message must appear. A failure while writing the HTML page itself should still reach the user through the same catch.